A dark-tint texel in the remap encoding never goes through its 12 rounds of remapping through the tint's row, even though the encoding describes them. The resolver mixes the band's shade with the brightness behind and then stops. Remap tables imported from elsewhere may count on those rounds and currently render wrong. Dark tints should follow their rounds like every other encoding. The built-in palettes' dark tints should still show the mixed shade, so their pictures stay the same.

Right now resolveIndex, in the tint > 0 branch, works out the tint band's mixed shade from tables[4] of the colour behind. It then sets rounds to 0, so the 12 rounds that kDarkTintRounds encodes only mark the texel as a tint. The comment defends this by pointing at the dark-tint test fixture, where row 5 steps one shade down the band each round. Twelve literal rounds there would drive the shade to the band's floor. That is a feature of the fixture, not a rule of the encoding. Tables from outside may be built around those rounds, so skipping them is the real error.

I'll remove the `rounds = 0`, so the mixed shade goes through the tint's row like any encoding. So that the built-in pictures stay the same, buildRemaps should make row 5 the identity for entries below 96. Those are the tint bands, and the mixed shade always lands in one of them. Above 96, row 5 keeps mapping luma into the shade ramp. The row stays idempotent, and the existing Scenes check that t[5][t[5][i]] equals t[5][i] still holds. I'll add a check that t[5][i] equals i for every i below 96. The kDarkTintRounds comment and the buildRemaps header comment need rewording to match.

The renderer test should pin down both behaviours. With the stepping fixture, a dark tint over either behind value (0x10 and 0xB0) should resolve to the floor 0x20. With a copy whose row 5 is fixed below 0x60, it should resolve to the mixed shade. Opaque tints such as 0x70 still return the tint itself with no rounds.